The RAM loader test pins the unit's whole identification reply as a long summary string. That covers the railroad, site, max datagram, mode letters, versions and counters. So any change to how replies are decoded or summarized breaks this test, even though the test only cares about the loader and reboot sequence. It also pulls in reply decoding and summary helpers that the test doesn't otherwise need. I want the test to check only what is its own concern: that the restarted unit answers as a RAM loader, and that after the reboot the new program answers at all. Version detail should be left to the command and window tests.

Right now the fixture has an `Identify` helper. It sends `kCommandPing`, decodes the arrival with `DecodeDeviceReply` against `kRailroadCsx`, and returns `ReplyHeaderSummary` plus `ReplySummary`. The test compares that against two literal strings, one after the loader delay and one after the reboot delay. Each string contains many things: program kind, `1400/4096`, the RDY flags, version numbers such as 1.0-0 or 3.8-0, the site address and a row of placeholder fields. To make the 1400 appear, the test also sets `unit.identity.maxDatagram = 1400`. None of this is about the RAM loader. It ties the test to the summary formatting and to the decoder's treatment of a railroad, which is why `core/Lookups.h` and `support/DeviceReplySummary.h` are included at all.

For the loader phase, the fact that matters is that the unit now identifies itself with the RAM loader program kind and otherwise keeps its configured identity. I can state that directly without any text format. I copy `unit.identity`, set `programKind` to `kProgramKindRamLoader`, and compare the raw bytes of the ping reply with `EncodeIdentificationReply(loader)`. That checks the simulator against the encoder, not against a decoder and a summarizer on top of it. Because I compare against the unit's own identity, the `maxDatagram` override is no longer needed, so I drop it. If no reply arrives, `value_or(Arrival{})` gives empty bytes and the expectation fails cleanly instead of dereferencing an empty optional.

For the post-reboot phase, I considered building an expected identity with the new version 3.8 and comparing bytes again. But which identity fields the simulator changes on reboot is exactly the detail I want to keep out of this test. The new version's reporting belongs to the upload command's tests. So here I only require that `Ping(unit)` returns 0, meaning the new program answers after `rebootDelayMs`. I still keep `newVersionMajor`/`newVersionMinor` in the upload config. I rename the test to end in "IntoTheNewProgram" and extend the comment to say the version is covered by the command's tests, so the handoff is visible.

Edge cases are mostly about timing. The sleeps of 600ms match `ramLoaderDelayMs` and `rebootDelayMs`. The 150ms pings during the restarting and rebooting windows must still get no answer, and those checks stay as they are. The raw ping after the loader delay uses `socket_.Receive()` with its default wait, so that default should be long enough for the simulator. Comparing bytes also assumes the loader's reply contains nothing time-varying, such as counters. That holds if `EncodeIdentificationReply` of the stored identity is what the simulator sends, and I should confirm it does.

Other places to check: whether `DeviceReplySummary.h` and `Lookups.h` are still used by other tests, and whether `EncodeIdentificationReply`, `kProgramKindRamLoader` and `Arrival` come in through the remaining includes, probably the simulator or socket headers. The test should pin down three things: the exact loader identification bytes, silence during both transitions, and a successful ping after the reboot.